Clear buttons and panels misbehave in several ways. With hot tracking on, pressing a button and moving the pointer off its pixels still shows the hot image instead of the normal one. OnMouseMove only fires while a button is held. A freshly created button or panel does not keep its default 260×48 size, because its constructor defaults are treated like real changes. A panel with ParentDrag moves the whole top-level window rather than its own parent. I want the hot image shown only for a free pointer, moves reported always, the default size kept, and ParentDrag to move the parent, or the control itself when it is a window.

Today the hot image in ShownImage, and the repaint in enterEvent, are gated on QWidget::mouseGrabber() being null. That only catches an explicit grabMouse. The implicit grab Qt takes while a button is held is not reported there. So while the left button is down and the pointer has left the button's pixels, FTracking with FPointerInside false falls through to the hot branch, and underMouse() can still be true. The held button then shows FHot instead of FNormal. I will add a static MouseCaptured helper. It is true when there is a grabber or when QGuiApplication::mouseButtons() reports any button held, ours or another widget's. Both ShownImage and enterEvent will use it. That needs the QGuiApplication include.

Hover moves are not delivered because the control never turns on mouse tracking. So mouseMoveEvent, and probably the OnMouseMove signal it feeds, only runs with a button held. Setting setMouseTracking(true) in the TClearControl constructor fixes that. mouseMoveEvent still only does work when FDraggingParent or FTracking is set, so plain hovering should not start a drag or a press.

The size problem comes from the TClearButton and TClearPanel constructors. Between BeginUpdate and EndUpdate they call SetOptions, setFont, SetFontColor, SetStyle and SetBorderStyle. Some of these paths likely reach AutoSizeArrange, which resizes the control once it has a parent. Creating a control is not a change, so I will add an FLoading member to the class, defaulting to false. Each derived constructor sets it while it applies its defaults and clears it before EndUpdate. AutoSizeArrange returns early while it is set. I clear the flag before EndUpdate rather than after. That way whatever EndUpdate does runs in the normal state; the defaults themselves were applied while loading and should not count.

For ParentDrag, mousePressEvent stores the grab point against window()->pos(), and mouseMoveEvent moves window(). The panel is documented as dragging its window, but the wanted behaviour is to drag its parent. I will add DraggedParent, which returns parentWidget(), or the control itself when it has no parent and is therefore a window. Mixing coordinate systems looks wrong at first: the pointer is global and the parent's pos() is in its own parent's coordinates. But the grab point is only an offset, taken at press and subtracted on each move, so only the pointer's deltas matter. The parent follows the pointer correctly in whatever coordinates it lives. The header comment on TClearPanel should change from "its window" to "its parent".

Edge cases: a press on another widget that then drags across a clear button must not light it up. The global button state covers that where mouseGrabber did not. On release, mouseButtons() goes back to NoButton, so the hot image can come back. A control whose parent is the window drags the window just as before.

Tests should pin several things down. A hover over a hot-tracked button shows the hot image and emits OnMouseMove with no button held. A press shows the pressed image. Moving off the pixels while held shows the normal image, and so does releasing there. A fresh TClearButton and a fresh TClearPanel built on a parent keep 260×48. A ParentDrag panel inside an intermediate holder widget moves the holder and not the top-level window.